The GUI chat benchmark only runs short floods: room lines and words for a few seconds, then private messages for up to 30 s. Nothing shows what happens when a flood goes on for minutes. If the client reads faster than it handles lines, its memory may grow with the flood's length and never level off. I want the benchmark to also run a room flood and a private flood of some minutes each, and report resident memory, stalls and logged lines for each. The full run should judge them, quick mode should keep them short, and the length should be settable from the command line.

Today the benchmark runs a room flood, a burst of words and a private flood. For the private flood it compares peak resident memory against the start, with a 150 MiB limit. Even at full load the longest of these lasts 30 s. At that length, a client that piles unread bytes in its socket buffer can still look fine, because the growth has not had time to add up. The socket side now caps what it reads ahead, so the socket stops reading once it holds kReadBufferSize and the rest waits in TCP. The benchmark should show that memory stays flat however long the flood runs. That takes runs long enough for unbounded growth to show up.

I am adding a LongFloods step after the private flood's verdicts, just before the window is torn down. It runs twice, once for the room and once for private messages. Both use the server process's existing commands: "room count ms every" with kWordEvery, and "private count ms". The rate is fixed at 1,000 lines a second, so the count is seconds times 1000 and the duration in ms is the same figure. Each round opens a LogCounter on the matching log file, room for kRoom or user for kFlooder. It records the line count and ResidentKiB before it starts. It watches until the server drops the connection, or until the server reports Sent() >= 0 and the log holds the full count of new lines. The timeout is three times the flood length plus 120 s. Room words show more slowly than they arrive, so the room round finishes well after the sender stops, and a tight timeout would fail it for no real reason.

I reuse Watch rather than building a separate sampler, because it already records peak resident memory and the worst stall. Growth is measured from peak minus start. The verdicts are growth under 150 MiB, no stall of 200 ms or more, and every line logged with the connection up throughout. A mismatch in either direction counts, so duplicates fail as well as losses. "Connected" means the server did not drop us and gp_server still reports connected. The printed line gives count, duration, handling time, stall, lines, start and peak memory, and growth, so quick runs still produce useful figures.

Load gets a longFloodSeconds field, 120 by default. The quick preset aggregate grows by a seventh value of 3, to match its other short phases. A new --long SECONDS argument overrides the length in either mode. I parse it with atoi and clamp it to at least 1, so a bad or zero value cannot make an empty flood. That needs <cstdlib>. The argument is applied after the quick preset, so "--quick --long 60" works as expected. The banner now states the long flood length.

On edge cases: if the connection drops partway, Watch ends early and both the line and connection verdicts fail. The memory verdict still checks whatever peak was reached. Because verdicts only apply when the run is not quick, quick mode stays figures only. The long floods add to verdict.all, so the exit code covers them too. Both rounds run on the same connection, so the private round's start figure already includes whatever the room round left behind. That is fine, because only growth within a round is judged.

What this pins down is the bound itself. With reading throttled at the socket, a two-minute flood at 1,000 lines a second must finish with every line logged, no long stall and memory within 150 MiB of its start. A return to unbounded buffering would fail the growth verdict, or the connection one.